Right now the preprocessor opens and rereads a header every time it is included, even when the whole file sits inside an #ifndef guard whose macro is already defined. Headers that are included often waste time and file opens. A repeat include of such a guarded file should be skipped. Output, messages and the include report must stay exactly as they are now.

Today Versuche opens every include file and pushes it, and the reader walks through the whole guarded body only to find the #ifndef false. To skip that safely, I need to know that a file lies wholly inside one #ifndef ... #endif, produced nothing and raised no messages. The state header needs a way to count messages, so I am adding mMeldungen, bumped in PreprocessorMelde and PreprocessorError. It also needs a list of known guarded files, mWaechter, keyed by path with its guard macro, which is why I forward-declare PreprocessorWaechter. I do not want to just trust any leading #ifndef. That would wrongly skip files that have text after the #endif or that warn.

Edge cases: the guard macro may be #undef'd later. So a skip only happens while PreprocessorFind still finds the macro. A skipped include still needs the "included" report and mResync. The file is not recorded if comments are being kept or the conditional depth differs at its end. The list must be freed with the state, probably in PreprocessorFreeWaechter, and mWaechter and mMeldungen need zero-initialising, which still needs a look. Tests should cover double inclusion giving identical output, #undef between the two includes, text after #endif, and an #else at guard level.